When a GLM fit with an estimated scale uses up nearly all its degrees of freedom, the reported scale is a huge, meaningless number. The scale should be reported as unavailable (NaN) rather than as rounding divided by rounding, so that downstream inference isn't misled.

In `inference`, when the distribution's scale isn't known, the scale is the Pearson RSS divided by residual_df, which is observations minus edf_total. Today the only guard is residual_df > 0.0. But edf_total is a floating-point effective degrees of freedom, so a saturated or nearly saturated fit can leave residual_df at some tiny positive value made of rounding error. The RSS is then essentially rounding too, and their ratio is arbitrary, often enormous, yet it gets reported as a real scale.

I'll require residual_df to exceed a small fraction of the observation count, 1e-6 per observation, and return quiet NaN otherwise. A relative threshold seems better than an absolute epsilon, because the rounding in edf_total probably grows with problem size. The NaN path is unchanged in kind. I should still check how callers treat a NaN scale. The tests should cover a fit where edf_total sits within rounding of n and expect NaN, plus an ordinary fit whose scale stays finite and unchanged.